Several widget tests each build their own throwaway setup: a temporary home directory, a preference store pointed into it, an empty skin record, and the environment redirected at it. The copies have drifted. Some redirect only HOME, others also redirect the XDG directories, and they build the preference store with different arguments. The scrolling-label tests carry one such private copy. I want these tests to get their skin and preference setup from one shared, consistently isolated source, so every widget test stays out of the real user config and a fix to the setup lands everywhere at once.

Today the scrolling-label test defines a local Fixture struct in its anonymous namespace. It holds a QTemporaryDir, a PreferenceStore built from three path arguments that all point into that directory, and a default gui::SkinRecord. Its constructor sets HOME to the temporary path. Each test creates a Fixture, then constructs the ScrollingLabel from a brace-initialised pair of the skin and the prefs. Through the public members it changes prefs.values().scrollTitle and the skin's FontInfo. The hyperlink test has a nearly identical struct. The slider and list-control tests do the same work in initTestCase with a class-owned QTemporaryDir. There they also redirect XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME, and they build the store with only two arguments.

The root problem is duplication that has already diverged. Only HOME is redirected here, so anything reading XDG locations during a label test could still reach the developer's real directories. The slider tests guard against that and these do not. I could copy the four qputenv calls into this struct, but that leaves four private fixtures to keep in step. I would rather have one support header, support/SkinWidgetFixture.h, declaring sonara::gui::test::SkinWidgetFixture. It owns the temporary home, the store and the skin. It exposes skin(), prefs() and context(), and it probably sets up the environment the way the slider test did. The slider test also fills QImages with a solid colour by hand in several places, so a small solidImage helper belongs in the same header.

Converting this file is mechanical. I delete the local struct and the QTemporaryDir, PreferenceStore and SkinRecord includes, and include the support header instead. I add a using-declaration for the fixture. Each test swaps Fixture for SkinWidgetFixture and builds the label with f.context(). Member access becomes f.prefs() and f.skin(). QFontMetrics, QtTest and SkinEvents stay, because the resize-and-skin test still measures kLong and calls gui::notifySkinChanged.

The accessors must return mutable references, and context() must refer to the fixture's own skin and store rather than copies. scrollTitleModes changes scrollTitle after the label exists and expects refresh() or setText() to see the new mode. resizeAndSkinChangeDecideAgain edits the font size through f.skin() and expects labelFont().pixelSize() to become 4 after the notification. Lifetime matters too. The fixture is declared before the label in every test, so it outlives the widget that holds references into it. In the slider and list tests the fixture becomes a class member shared across test functions. That is why the list test's init() resets the FontInfo, the slider's transparency test resets the font info afterwards, and the list's transparent-background test resets the bitmap afterwards. Here each test still makes a fresh local fixture, so no state leaks between tests.

The scrollTitle semantics stay as they are: 0 is automatic, 1 is always and 2 is never. The expectations around an empty title, the repeated-title text, offset wrapping and the resize-driven decision are unchanged. Only where the context comes from moves.

For testing, the existing assertions already pin the important part. Scrolling must switch on and off as the preference changes after construction, which proves context() shares the live store. The font-size change must propagate, which proves the shared skin is the one the label reads. The CMake setup for the test targets probably needs the support directory on the include path, and any support source compiled in, so that all the converted tests build.